The stock card report (Inventory Book) reads its movements in plain recording order, mixing all products together. The preview groups the card by product, so the rows should arrive product by product. Within each product they must keep recording order. That way a long card's first pages can show before every row has been read.

Today InventoryReports::stockCard selects from Persediaan between the two dates, ordered only by ID. That matches the order the running Saldo was computed in. But movements are recorded day by day across all products, so one product's rows are scattered through the whole result. The card prints grouped by product. Probably the report therefore has to read and hold every row before it can lay out even the first group, and a preview that fills its pages a part at a time gains nothing.

Ordering by KodeBrg and then ID keeps each product's own rows in recording order, so its running stock still reads correctly, and the rows come in the order the card prints them. The comment should explain this, and should say it relies on an index on the product and key. Whether that index actually exists still needs a look. Sorting on the client instead would bring back the wait.

A test should build many products interleaved day by day. It should check that the preview shows early pages before the read finishes, and that the finished pages match the full layout.